The preview get-image window and the banner get-image window each carry their own copy of the same plumbing. Each owns the acquisition sequence, attaches it to the report router and refuses a second running window, runs modally and maps the result to 1 or 2, posts sequence messages to itself, retries cancel on a short timer, and detaches on destruction. Any fix to this lifecycle has to be made twice, and the two copies can drift apart. I want one shared implementation that both windows use, with no change in what either window does.

Today both windows derive from QDialog and SequenceHost and duplicate the same code. Each holds a unique_ptr to GetImageSequence and has a Run that calls Router().Attach. If the attach fails it logs "Get-image window already running" and returns 2. Otherwise it sets attached_, starts the sequence, calls exec() and returns 1 only when the result is 1. Each has a Post that wraps PostSequenceEvent, and a ScheduleCancelTry that re-posts kMsgCancel after 25 ms. Each overrides event() to pass SequenceEvent to Handle. Each destructor stops its timers, calls CloseAll and detaches when attached_ is set. The only real differences are which timers a window owns and that the banner starts its sweep timer before the sequence starts.

I will move all of that into one dialog base class that both windows derive from. The base owns the sequence, which each window hands over from its constructor, and provides Run, Sequence(), Post, ScheduleCancelTry, the event override and the attach and detach bookkeeping. Each window then supplies only two hooks: a StopTimers override and, for the banner, a Starting override that starts sweep_. The base has to call Starting before it starts the sequence, so the order the banner uses today is kept. End in both windows calls StopTimers. One trap is destruction. By the time the base destructor runs, the derived part is already gone, so a virtual StopTimers called from there would not reach the derived timers. For that reason each derived destructor still calls StopTimers itself, and the base then does CloseAll and Detach. Callers that use Sequence() and Run() probably keep the same names, but I still need to check them.

Tests should pin down the existing behaviour. A second window must fail to run while one is already attached and must return 2. Run must return 1 only when the dialog result is 1. A cancel request must retry through the delayed post. Posted messages must reach the sequence. Destroying a window that never ran must not detach anything. The banner's sweep must be running by the time the sequence starts.